When a scripted run ends, I can't tell what each message box or dialog said, which buttons it offered, or which answer it took. I also can't tell whether a default was used because the answers ran out, or which scripted answers went unused. Tests and users need this to see that a script matched the program's prompts, not just read the rendered transcript line.

Today an Event holds only a kind and a rendered line. Record pushes an Event built from those two and returns nothing, so the dialog engine has no way to attach structured details. I want Event to carry the box's text, its buttons (like "yes-no"), the answer it took, and an unanswered flag. For the dialog, the same fields hold the caption and the clicks, like "1026,1027". The flag marks a fallback to the first button or the default one when no one could be asked. The simplest route is for Record and RecordEvent to return a reference to the event they just pushed, so the caller fills in the rest. That beats adding more parameters. The reference is only good until the next push, so callers must fill it in right away.

I also want a way to list the scripted answers the last Run left unused, as the user wrote them. "now" and "later" each expand to two clicks that share a position, so I collapse runs of the same position into one word. That holds even when only one of the two clicks is left. While I'm there, the SetAnswers comment gets the interactive rules: Enter takes the first button or the default one, and end of input takes the safe choice. Tests should pin down the unanswered flag on fallback, and unused answers after a half-used "now".